When a layer adds context to an error it gets from a lower layer, such as a prefix naming the file or operation, the result loses its kind. Code further up that asks `Error::As<T>()` to decide what happened then gets null, and it cannot tell a wrapped error from an unrelated one. Callers need to add readable context to an error while anyone checking its kind still finds the underlying detail.

Right now `Error` holds a single `shared_ptr<ErrorDetail>`, and `As<T>()` is just a `dynamic_cast` on that pointer. Any context a caller adds has to become a new detail object, probably a plain text one built from the old text, and the original detail is no longer reachable. The kind check then fails. I don't want every wrapping layer to rebuild the cause's type by hand, and I don't want callers matching on text. So I'll give `ErrorDetail` a virtual `Cause()` that returns null by default. `As<T>()` will walk that chain and return the first detail that casts to `T`, which means existing leaf kinds keep working with no changes. A final `PrefixedError` detail holds the prefix and the cause `Error` by value, so the shared_ptr keeps the cause alive. Its `Text()` is the prefix followed by the cause's text. `Error::Prefixed` is the way callers build one.

`Cause()` returns a const pointer but `As` returns `T*`, so I need a `const_cast`. That keeps the existing signature, and callers don't have to change. Several layers of prefixes should chain, and the outermost match wins, which matters if a wrapper's own type is asked for. Tests should cover: `As` finding a leaf kind through one and through several prefixes; null for an unrelated kind; text concatenated in order; and `As<PrefixedError>` returning the outer wrapper. Call sites that currently rebuild errors from their text should probably move to `Prefixed`.